Tables marked as in-memory are much slower than they need to be. Each one opens a private in-memory SQLite database and sends every append, update, delete, key lookup and ordered walk through prepared SQL, even though nothing outside this process ever sees those rows. Keyed lookups inside a transaction also copy the whole record on every cache hit. Memory tables should do their work directly in this process and behave exactly as they do now: keys, orders, SetFrom positioning, current row, transactions with rollback, Count, Empty and error codes. Cached lookups should stop paying for a full record copy.

Today a memory table is a disk table in disguise. When `layout.inMemory` is set, Open creates a ":memory:" SQLite connection and writes the schema into it. From then on, Fetch, Walk, Append, Put, Delete, Count and Empty build the same SQL as for a file. The few differences are scattered checks on `layout.inMemory`. Put skips the `SameAsRead` comparison. CacheSlot refuses to cache, on the grounds that memory tables are written far more than they are searched. RebuildKeys runs REINDEX. Close keeps the connection open. Every operation on rows that only this process can touch therefore pays for statement binding, stepping and column decoding.

My plan is to give the implementation a dedicated row store for memory tables, a `memory` member of type `MemoryRows`, created in the constructor when the layout is in-memory. Each public entry point checks `m.memory` first and hands the call over, passing its result code through `Answer` so that the error state is set the way `Fail` and `Ok` set it. I prefer this to keeping the SQLite path and tuning it. Caching or batching statements would still leave the per-row SQL cost in place. A store of our own also lets the scattered `inMemory` checks disappear: CacheSlot no longer needs one because Fetch returns before reaching it, and Put's comment about other processes now sits on the memory branch. Transactions move into the store too. BeginTransaction, Commit and Rollback use its `InTransaction`, `Begin`, `Commit` and `Rollback` and keep the existing messages. Close commits a transaction that is still running. RebuildKeys just reports Ok when the table is open.

The state kept in the outer object has to stay consistent. SetOrder still records `order` and resets `pos`, and also tells the store. SetFrom hands the positioning record to the store instead of filling `posRecord`. Empty and Rollback call `Rewind`, so the outer current-row state is cleared as before. Count must set the error state itself before it returns the store's count. ExistingUniqueKey moves to the store completely, since the trick of saving and restoring the current row around Fetch only applies to the SQL path.

The second cost is the fetch cache on disk tables. A hit copies the stored image into the caller's buffer, and `MakeCurrent` probably copies it again into the current image. I want to build an image once with `MakeImage` and share it between the cache entry and the current row. The current row will then hold either its own bytes (`currentOwn`) or a shared image (`currentShared`). SameAsRead reads it through a `CurrentImage()` accessor, and ExistingUniqueKey saves and restores both parts. One subtlety follows from this. A cache entry used to count as filled whenever its image was non-empty, and a miss stored the buffer anyway. Now the image is built only when the row is found, so an empty image no longer means "never looked up". An explicit `filled` flag has to mark entries, or cached misses would be looked up again every time.

Other code still needs a look. Any remaining reader of `currentImage` must switch to the accessor. Open must skip the disk path for memory tables and reset the store's order. Close must not close a connection that memory tables no longer open. Rollback in the store must restore both the rows and their order.

Tests should run the existing memory-table behaviour against the new store. That means lookups by each key and misses, forward and backward walks in every order, SetFrom followed by Next and Previous, Put and Delete on the current row, errors when there is no current row, Count, Empty, and Rollback undoing appends, updates and deletes. A transaction left open at Close should be committed. For disk tables, a cached hit followed by Put must still catch a row changed by another process. A repeated lookup of a missing key must keep returning kNoRow. ExistingUniqueKey must leave the current row unchanged.